The SOAP fuzz harness only round-trips two of the outgoing request builders: GetParameterValues and a Download with just its URL set. The other builders are never pushed through the envelope parser under fuzzed input. These are InformResponse, TransferCompleteResponse, FactoryReset, GetParameterNames, Reboot, AddObject and DeleteObject, plus Download's command key and delay. A regression in how any of them names the method, echoes the ID, or escapes caller text would go unnoticed. Every request builder should be exercised with fuzzed text and an extreme delay value. The harness should confirm the parser reads back the right method and ID, and that the body parses exactly when the inputs were valid XML text.

Right now the harness builds a Download envelope with `opts.URL = key` and a FileSize derived from `count`. It only checks that `ParseSoapEnvelope` returns the method "Download" and the expected ID. It never fills the command key, leaves DelaySeconds at whatever default it has, and never looks at the body. None of the other builders are touched, so their escaping and ID handling aren't covered.

I want a uniform table: method name, built envelope, and whether the body should be well-formed. I'll loop over it and apply the same checks. That's cleaner than copying the GetParameterValues-style block eight times. For text I reuse the first fuzzed name when one exists and fall back to `key` otherwise. Download gets `CommandKey = key`, the URL from that text, and `DelaySeconds = INT64_MIN + count`. That pushes integer formatting toward the most negative value, and `INT64_MIN` comes from `<cstdint>`, which the file already includes.

For the body check I'm leaning on `ParseGPVResponse` as a general "is this body parseable XML" probe. It probably returns a value for any well-formed method body and nullopt otherwise, though I should confirm it doesn't reject bodies lacking a ParameterList. If it does, I need a different body validator. Each entry's expected result is the conjunction of `xmlClean` over the strings actually written into that body. The fixed-content builders are true, Reboot depends only on the key, and GetParameterNames depends only on the text. I'm asserting equality, not implication, so a builder that silently drops or sanitises unclean text also fails. That's intentional: builders should pass text through and leave invalid characters visible. The method and ID check must hold regardless of cleanliness, which pins down that dirty payloads never corrupt the envelope header.